Downloading a configuration to the reader sends its keyboard language without any check. If that language doesn't match the PC's keyboard layout, the device types the wrong characters, and the user only finds out afterwards. Before downloading, the transmit dialog should warn when the configuration's language and the PC's layout disagree, and offer Yes or No. Choosing No sends nothing. When the PC's layout can't be determined, the download should go ahead as it does today.

At the moment `TransmitDialog::Download` clears `UploadMode` and starts the download exchange straight away. It never looks at the keyboard language in the config image or at the PC's layout. I'll move that body into a new `StartDownload`. `Download` will then read the current layout from `context.keyboardLayout`, which may be null, and a null source means the same as an unknown layout. It passes the config image and that optional layout to `LayoutQuestion`. If a question comes back, it asks it through `Ask` with Yes and No, and only the Yes callback runs `StartDownload`. Otherwise it downloads directly. The wording of the mismatch stays in `LayoutQuestion`, so the dialog doesn't build text itself. The message and title go through a new `DownloadQuestion` beside `UploadQuestion`. I also have to store the source pointer in the header.

Tests should cover four cases. A mismatch followed by No starts no exchange and writes nothing. Yes downloads. A matching layout asks nothing. A null or unknown layout also asks nothing and downloads. Upload and version requests must stay unaffected.